Getting a big-endian or little-endian view of a stream today means using free functions (BigEndianStream, LittleEndianStream) that sit apart from the TXEndianStream class. Callers want both views available as static members of TXEndianStream, alongside Create, so everything endian-related is in one place. The free functions must keep working.

Right now TXEndianStream only exposes Create, which wraps a stream and returns nullptr for nullptr. The choice of byte order lives in two free functions. BigEndianStream forwards to Create, and LittleEndianStream hands the stream back unchanged because typed operations are already little-endian. The factory's CreateStream calls those free functions for the "bigendian" and "littleendian" protocols. I'll add static BigEndian and LittleEndian members that hold this logic and return std::shared_ptr<TStream>. LittleEndian has no wrapper type to return, so the return type can't be TXEndianStream.

I'll keep the free functions for existing callers and make them thin forwarders, so both names behave the same. Their header comment will say so. CreateStream will call the static members directly. Nullptr handling stays as it is: BigEndian goes through Create, and LittleEndian returns its argument. Tests should pin down a few things. BigEndian(nullptr) and LittleEndian(nullptr) both give nullptr. LittleEndian returns the same pointer it was given. BigEndian byte-swaps typed reads. Both protocols still open correctly.